Several test fixtures each build their own temporary program folder by hand and create the subfolders they need, such as ARCHIVI, Schedine, COLONNE and Matrici. The update test's Programma fixture is one of them. This setup is duplicated and easy to get wrong. Tests should get a ready-made program folder instead, so each fixture only writes the files it cares about.

Right now the Programma fixture holds a plain TempDir. Its constructor creates the ARCHIVI and Schedine directories, then writes "vecchio" into the archive files and the Squadr text files. Other tests repeat the same pattern, each with its own create_directories call. These include the column-editor save test with COLONNE and the matrix-library test with Matrici. The cause is that there is no shared fixture that stands up the program folder's layout. I am moving that setup into a shared test-support type, ludo::test::CartellaProgramma. It should still expose path() and the / operator the way TempDir does, so the callers change only the member's type. I prefer this over a helper function that takes a TempDir, because the layout then can't be forgotten.

In Programma I drop both create_directories calls and change the member type. The file writes stay exactly as they are. It still needs a check that CartellaProgramma creates both ARCHIVI and Schedine, since writeFile into ARCHIVI/archivio.ttg depends on it. Schedine is probably written to later by the update itself. The existing update tests should keep passing unchanged. That pins the new fixture to the old layout.